The tips window is a single global instance today. Windows reach it through free functions and a static current() accessor, and tests find it by scanning top-level widgets. Each main window should own its tips window, and side windows should send their texts to it. Tests can then use the tips window directly, and state no longer leaks between test cases.

Right now the window-names test writes a "?" tip through the free writeTip so that a tips window exists at all. It then picks that window up with TipsWindow::current(), and a ConversionWindow is built with only the decoder, state and main window. With the main window holding its own tips window, I can take m_main->tipsWindow() for the "frmTsl" case. I also pass it explicitly as the new argument to ConversionWindow, so the conversion window writes to that one instance and never looks up a global. The Tips.h include is no longer needed here.

The catch is cleanup. It currently deletes any m_window that is not the main window. For "frmTsl", m_window now points at a member of m_main, so deleting it would double-free, or at least break the next case, since m_main survives between cases. I exclude that address and note why in a comment. The test should still confirm that each window reports the expected accessible name. Other call sites, such as the ProgramWindows routing and the other tests, change along with it.